When saving a user fails after the login statements have already run, the server keeps a login that belongs to no user. For example, saving an id whose row no longer exists leaves the new login behind with its password. A failed save should undo what it did to the logins, so that no orphan login remains. The login procedures also pass names and passwords as plain string literals. They should pass them as Unicode (N'…') literals, the way the ALTER LOGIN statement already does. The user-store tests need to describe this behaviour.

Right now the store tests compare `TempServer::recordedStatements()` against the exact list of statements a save or delete should run. They expect the login procedures in their old form: `sp_addlogin '%1', '%2'`, `sp_addsrvrolemember '%1', 'sysadmin'`, `sp_droplogin '...'` and `sp_dropuser '...'`. `missingUserRollsBack` goes further and documents the leak as intended. After the failed `StoreUser` it asserts that `login("nou")` still equals the encoded password, which means the login created before the transaction stays on the server.

The store is changing in ways these tests have to follow. The login procedures now take N-prefixed literals, so `loginStatements` and the drop expectations need `N'%1'` everywhere. The store also issues reads that it did not issue before. It counts `sys.server_principals` to learn whether a login exists, and it looks for another user with the same code through `Select usCod From AdmUser …`. Those reads land in the recorded log between the writes, so any exact comparison against the full log breaks.

One option is to spell every read out in each expected list. That ties the tests to how the store checks things rather than to what it writes, and every later tweak to a check would churn them. Instead I'll add a small helper, `recordedWrites`, that keeps only the statements that change something. It drops anything whose trimmed text starts with "select", compared case-insensitively. There is one wrinkle: the existing expectations already list two kinds of select. One is `Select * From AdmUser Where usID = 4`, which comes right before the recorded row write `<write AdmUser>`. The other is the `Select max(` that hands out a new id. The filter therefore keeps statements that start exactly with "Select max(" or "Select * ". I check those prefixes on the untrimmed text and with their exact case, so the probing reads, which use other forms, still fall out.

A few edge cases need checking. The ALTER LOGIN statement starts with blanks and then `IF EXISTS (SELECT`. After trimming it begins with "IF", so it stays, which is correct because it writes. The `sp_droplogin` assertion in the quoting test uses `contains` on the raw log, so it does not need the filter; only its literal changes. The quoting test with `o'brien]x` still takes the first three writes. It still expects the doubled quote inside `N'…'` and the doubled bracket inside `[…]`.

In `missingUserRollsBack` the meaning flips. The save still throws `db::DbError`, leaves `usID` at 9, and leaves the database snapshot unchanged. Where the test used to assert that the login survived, it should now assert that `server_principals` in master has no rows. That is the point of the change: the login the pre-transaction statements created is dropped again when the write fails. I'll reword the comment above the test to say so.

The tests should pin down three things. First, the order and text of the writes for a new user, an edit and a delete, including the N-prefixed drop procedures at the end of the delete sequence. Second, that quoting survives the Unicode literals. Third, that a failed save leaves no login behind. Whether other fixtures or form tests depend on the old literal form is something I still need to look at across the project.